The continuous-mode tests duplicate coverage that the window scenarios already own. They check a TI tag that stays on the reader, a tag lifted and relaid, and the stops for a failed cycle and for the counter maximum. They also use the older automatic fixture, while the neighbouring app tests are moving to a shared rig. What I want is this file cut down to what only it can show. One part is that a Norvik tag with a new UID, laid at once in place of another, is programmed exactly once. The other is the stop reasons no scenario reaches. It should all run on the shared rig with a checked set.

Right now ContinuousTest derives from AutomaticFixture and pulls in ReaderTestSupport. Its first test covers a lot in one go. It switches continuous mode on and ticks twenty times with a TI tag lying still. Then it checks that the carrier ID only reached "8", that the status is the waiting-for-removal text, and that the command log starts with "RD 1" with a size of 20 + 13 − 1. After that it lifts the tag, relays it, and expects "9". Only at the end does it switch to Norvik and lay a new UID, expecting "10". The stop table, keyed by the Stop enum, holds FailedCycle (a fake-lock fault), Maximum (carrierIdMax of "7"), ListExhausted, Journal and PortLost.

Most of that is covered elsewhere. The tag that stays and the empty look between TI tags belong to the window scenarios, and so does the stop at the maximum. In the sibling files I am dropping the dropped-write and transient-retry fault cases for the same reason: what a cycle sends belongs to the scenarios. Counting the log here by hand means every change to the cycle's command count breaks this file. That is the brittleness I want out.

The part no scenario reaches is the UID rule: a Norvik tag laid at once in place of another counts as new, once. I keep that test and rename it ANewUidLaidAtOnceIsProgrammedOnce. Without the TI preamble it has to set itself up. It calls UseNorvik before SwitchOn, because the reader kind should be fixed before the run starts. Then it ticks twice so the first tag is programmed, after which the rest of the test is unchanged: set the CAFEF00D transponder and tick again. The first cycle no longer happens on a TI tag, so the counter only advances once before the new UID, and the expected carrier ID becomes "9" rather than "10". The RUID count of 3 (two looks, one cycle) should still hold, because the log is read after the new tag. I still need to confirm that the reads before it are cleared, or else that the count holds anyway. RecordRows("CAFEF00D") stays at 1.

For the stops, I drop FailedCycle and Maximum from both the enum and the arrange switch, along with their rows in kStops. The sim::Faults setup goes with them. ListExhausted, Journal and PortLost stay with their messages, flags and cycle results as they are. I reword the enum's comment to say that the record-file failure and the failed cycle are the station program's exit-code tests.

The base class changes to CheckedRig from AppRig.h, as in the fault test file. CheckedRig presumably gives the automatic station with write checks, which is what the lock proofs in continuous mode need. I still have to check that CheckedRig offers what this file uses: station, sim, Tick, UseNorvik, RecordRows, Texts and the continuous status and message constants. The include of ReaderTestSupport goes, so any helper still used here has to come through AppRig.h.

The remaining test should pin down three things: one cycle for the first tag, one more for the new UID and none for the looks in between. That shows up as three RUID commands, a carrier ID of "9", and exactly one record row for the new UID. The parameterised stop cases keep checking the message, whether the record is kept, and the cycle result.